On the navigation page, the catalogue's "报表" entry is shown as a button in the report-centre group. Its number reads as 0, and clicking it opens "BROWSER 0". That button is wanted gone, because in this group the report panel is already shown in the spot where the button would be.

Today ReportCentreSlotsByLayoutMode expects buttons() to list only "报表". It expects LblButton[1] to carry the tag "类型=报表,ID==400-426", and a click on it to record "BROWSER 0" in ReportsOpened. So the catalogue item is turned into a report button whose ID range cannot parse to a single number, and it falls back to 0. Opening report 0 is meaningless. The button also sits where PicReport and RepArea already give the user the report slots.

I want the button-building code to skip this catalogue entry when the report panel takes that place. The page code probably needs a look to find where the entry is turned into a button. The test should then expect an empty button list, and it keeps its checks on the slots, the panel width and RowGap 250. A layout test elsewhere now clicks through each group of the nav form except the close group, so removing the stray button should also keep that layout check free of overlaps.